When deleting a history row fails because the connection drops during the commit, the user is sometimes told the row was "already deleted" by someone else. In fact our own deletion may have gone through, and nobody can say which happened. In that case the app should show the plain failure message, not the reassuring "already deleted" note. The lock hint helper should also move out of the model layer into the host layer.

Today, when `grid->Update` or `photosqlca.commit()` fails in `writeBack`, I build the failure text with the lock hint and roll back. Then I ask `settleFailedDeletion` whether the row is gone. If it is, I show `alreadyDeletedText()`. That reasoning holds only when the failure is definite. If the connection was lost, the COMMIT got no answer, and the row may be missing because our own delete held, not because another user removed it. Claiming "already deleted" then misleads the user. So I read `photosqlca.connectionLost()` before calling `rollback()`, because the rollback could reset that state. Then I show the already-deleted note only when the connection is intact, and otherwise fall through to the stop-sign message with the failure text. I still call `settleFailedDeletion`, since it reconciles the grid with the database. What I suppress is only the message that depends on it.

`HistoryRecovery` has the same pattern and needs the same guard. `LiveReplacement` also has to keep its history copy when the commit outcome is unknown. The `LockHint` class moves from `model` to the `host` namespace, so every include and call site changes with it. A test should simulate a lost connection during commit with the row afterwards absent, and check that the user sees the failure text, not the already-deleted text.